The language server treats a lone "\r" as part of a line, but the protocol treats it as a line break. After such a character, diagnostics, quick fixes, folds, the outline, highlights, definitions, hover and incoming edits all land on the wrong line. Every feature should use the protocol's lines in both directions. Code actions should also return only the fixes for the diagnostics the client asks about, or every fix in the range if it asks about none. In the outline, an if-chain should appear as a Boolean and a loop as an Event instead of sharing kind 3. A whole if/elif/else chain should fold as one unit as well as branch by branch.

Today each position handler reads the client's position with read_pos and uses it directly as the translator's line and byte. offset indexes d.starts with the protocol line and converts the character with byte_of on line_at. Those are the translator's lines, and the translator splits only on "\n". A client counts a lone "\r" as a line end. So for a text like "; x\ry\nif eax == 1…", everything after the first line is one line apart between the two sides. Folds, symbol ranges, diagnostics and fix edits go out too high. Hover, definition and highlight requests, and change ranges, come in pointing at the wrong place. The same drift applies to anything else that computes ranges.

The fix is to put the mapping at the border in both directions. I don't want to teach the translator about "\r". That would change what the translator accepts and how it reports its own lines. On input, a small helper that reads the position and then runs it through source_of keeps the three position handlers identical. offset becomes offset_at, so edits share the same conversion. On output, every producer of ranges has to map translator lines back. That is why folding now needs the server as well as the doc: it needs the mapping and probably the utf8 setting for character units. Any other producer of ranges needs the same check.

The edge cases I want covered are a lone "\r" inside a comment, a doubled "\r\r\n", a "\r" inside an instruction line, and a trailing "\r\n". I also want a case with multibyte characters on both sides of the "\r", so that character offsets stay correct on the split line. The hover at the position of the split-off "y" line should give null, not a block. A one-character change at protocol line 1 should replace the "y" after the "\r" and leave the "\r" in the text.

Code actions currently probably ignore context.diagnostics and return every fix that touches the range. That is why a tab warning and a missing-end diagnostic on the same line each pull in the other's fix. The rule I'm encoding: each diagnostic the client names gets only its own fix, and an empty context returns all the range's fixes. The test opens a text with exactly two diagnostics and checks the titles for each combination, including both named together and none named.

In the outline, an if-chain currently has kind 3, Namespace, which suggests nothing to the reader. I'm switching it to 17 (Boolean) for an if-chain and 24 (Event) for a loop. The dispatch expectation and the outline cases need the new numbers, plus a while case, and the comment explaining kinds should say so. For folding, a chain with elif and else should fold as one range starting at its first line, followed by the branch ranges, giving "0-5 0-1 2-3 4-5". The outline entry reaches the end line, 0-6.

The tests should go through the real request path as a client would. I'll use small helpers that send a request and take the last reply's result, format protocol ranges as "line:ch-line:ch", and open a document and collect its published diagnostics. That way the mapping is checked on the wire, not on the internal results. The existing fold test switches to folding(s, d).